Reading the editor's whole text back as UTF-16 (for Undo, Redo and Convert) briefly needs about twice the text's size in memory: the text is collected in one buffer and then copied into another. With large files this can run out of address space, especially in a 32-bit build. Worse, if memory runs out while the editor is streaming the text out, the failure escapes through the editor's own code back to ours, which cannot be relied on. Reading the text back should need little more than the text itself, and running out of memory should reach the caller as an ordinary failure.

Today GetEditorUnicodeText hands EM_STREAMOUT a callback, StreamToBytes, that appends each block to a std::string. Once streaming ends, it builds a std::u16string of half that length and memcpys the bytes across. Near the end, both the byte string and the unit string are alive at full size. The byte string has also grown block by block, so while it reallocates there can be two copies of it. Each of these must be one contiguous piece, which is exactly what a fragmented 32-bit address space struggles to give for a file in the hundreds of MiB.

The second problem is the callback itself. append can throw std::bad_alloc, and that exception would unwind through the rich edit control's frames on its way to SendMessageW. Those frames are not ours, and an exception passing through them is not something I can count on. So the callback must catch everything. Returning a nonzero value stops the stream, and I set *read to 0. The exception_ptr is kept so it can be rethrown once SendMessageW has returned. Callers probably already turn a thrown allocation failure into a message. The progress handling around them is moving to a scoped guard, so a rethrow from here should not leave progress showing, though that is worth checking.

To avoid the double copy, I stream straight into the u16string. I size it up front with EM_GETTEXTLENGTHEX, using GTL_USECRLF | GTL_PRECISE | GTL_NUMCHARS and code page 1200. That should match what SF_TEXT | SF_UNICODE streams out, CRLFs included, so the reserve covers the whole text and no regrowth is needed. If the message returns zero or less, I reserve nothing and let the string grow. A throw from reserve happens outside the editor, so it can propagate normally. The other option the code suggests, keeping the byte buffer and converting afterwards, is the very thing that costs twice the memory.

Writing into units directly raises the question of block boundaries. The editor may end a block in the middle of a code unit. So the sink keeps one pending byte, completes it with the first byte of the next block, and then copies the whole units in bulk. A block of zero bytes must leave any pending byte alone. A single trailing odd byte at the very end is dropped, as the old bytes.size() / 2 also dropped it.

Tests should cover several things. A text long enough to span several stream blocks, with non-ASCII and surrogate-pair characters, must come back unit for unit identical. Line endings should come back as CRLF. An empty editor should give an empty string. If I can force an allocation failure during the stream, the test should show that it arrives as the rethrown exception after EM_STREAMOUT returns, with the editor's text unchanged.